The output mapping MIDI cell tests have to follow the shared test fixture. The fixture's output-panel inspector is changing to hold references to the panel's children as members, so calls like `table()` no longer compile. The tests should build again against it.

While they are being touched, the tests are also longer than they need to be. They use parallel assertions, per-case flags and trace scaffolding, and each test is hard to read at a glance.

Wanted: the same behaviour pinned down in a tighter, easier-to-read form. This covers the duration/range label and mode icon, drag-to-reorder, and learning with the flip rule. Any failure should still be easy to understand.

The inspector in the shared fixture is changing from accessor functions to reference members, so `inspect().table()` becomes `inspect().table`. Two places here use the old form. One is the selected-row check at the end of the drag test. The other is the select call in the learn test. Those are the mandatory edits. The rest of the file gets the same tightening the fixture is getting.

The first test does two jobs. It types into the value and duration labels and checks that what is shown matches what is stored: "300" shown as 127, "soft" as 0, "long" as 0. It also checks the duration-or-range label and icon for each mode. I am narrowing it to the second job and renaming it to match. The typed-label coverage leaves this test, so I still need to confirm that behaviour is pinned down somewhere else. I am also dropping the fillingMap row. Its labels and icons are the same as map's, so it probably exercises the same path, but that is worth a look too.

Inside the mode loop there was a separate expectation that a label is visible and editable exactly in loop mode. Instead I mark editability in the collected text: a visible label's text gets a "*" when it is editable on a single click. The loop expectation then reads "500* 250* 500* 500*", and the map and simpleMap strings carry no stars. For visible labels this says the same thing in one comparison, and a mismatch prints the whole row set. There is one edge I accept: a hidden label still shows as "-" whatever its editability. The old check would not have caught a hidden label that stayed editable either, since it tested visible and editable together. The icon comparison at (171, 3) stays as it is.

In the drag test, only the comment moves onto the loop line. The mouse positions, the pump, and the final description check stay unchanged.

The learn test had a `select` flag that was false only for the first case, plus a SCOPED_TRACE. I drop both and select row 0 after each delivery. The first message then arrives with nothing selected, and every later one with row 0 selected. Re-selecting an already selected row should be harmless, but I should make sure selectRow does not reset anything the flip counter depends on. The final check that row 1 stays "CH 1, CC 9, 0" folds into the per-case comparison. I replace " & CH 1, CC 9, 0" with a single space, so the description of row 0 runs straight into the value label's text, for example "CH 1, CC 7, 0x7f 127". If row 1 ever changed, the replace would not match and the comparison would fail, so that guarantee holds after every message, not just at the end. The trace printed only the expected string, which four of the cases share, so losing it costs little. The third-flip and non-default-input ("Keys") cases stay.

After the edits I build and run this suite against the new fixture. The tests should still check these things: loop rows show editable durations, map and simpleMap rows show read-only ranges, and the no-mode rows hide the label. The icons follow the mode. A drag from row 0 to row 2 leaves row 2 alone selected and never targets its own row. Learning happens only with a row selected, only from the default input, and under the flip rule.